The video export port asks the UI about "the visualiser page". The export does not care which page that is. It only needs to know whether the page whose animation the video records is on screen. The name and comments should say that, so the interface does not tie callers to one particular page.

Today VideoExportPort declares visualiserPageShown(). After finishAvi turns the animator off, it uses that answer to decide whether to send AnimatorOn again. The question the export really asks is whether the page that draws the animation is showing. Naming the visualiser couples the port to one page. The AviRequest comment has the same problem. I want the port to state its intent, so I am renaming the method to drawingPageShown() and rewording both comments.

The implementation in VideoExport still checks SeiteAktiv on the Visualiser page bit, so behaviour stays the same. Only the name and the meaning of the contract change. Every override has to follow: VideoExport, RecordingExportPort (returns false) and ScriptedExport (returns its visualiserPage field, which can probably keep its name). The call site in finishAvi and its comment change too. Existing tests that toggle visualiserPage should still show AnimatorOn being sent only when the page is shown.